The name lookups for attributes and local variables have two forms, one with a position hint and one without, and each form carries its own lookup logic. Callers that keep no hint should get the same results through one shared path, so the two forms cannot drift apart.

Today `readattribute` and `getattribute` without a hint go through `attributes().get(name)`, while the hinted forms go through `NameMap::entryhinted`. In the same way, `readlocalvar` without a hint calls `get` and `slot` directly. I plan to make the unhinted forms thin wrappers that pass a hint of 0 to the hinted versions. That leaves one lookup body to maintain instead of two. I prefer this over keeping parallel code: a wrong or empty hint only costs one slot check before `find`.

Because of that, `entryhinted` is now reached with an arbitrary hint from every caller. I want its first probe to go through the existing `entryat(hint, name)` check rather than a hand-written bounds-and-name test. I should confirm that `entryat` keeps the `hint < cap_` guard, so an empty or small map is handled. Another consequence is that an unhinted local read now consults and updates `Symbol::rootslot`, so I note that on the field. Callers still treat a found slot whose value is null as missing.

Tests should check that hinted and unhinted reads return the same record. They should also cover hint 0 on an empty map, a stale hint, and `rootslot` moving after a root read.